When the catalogue build finishes, the owner waits while the cache file is written before it hears that the catalogue is complete. The cache should be written after the announcement, so the catalogue arrives sooner. The cache should also be stored in catalogue order, so the next start can use it without sorting.

In Build, after ScanCatalogue succeeds, SaveCatalogueCache(next) runs before Announce(build, kCatalogueComplete). The owner therefore waits on encoding and writing a file that nobody needs until the next start. The files in next.files are also in scan order. That probably makes the cached catalogue unsorted, so SortCatalogue has to do a full sort on the next start. I will move the save after the announcement. Before saving, I will sort next.files by CatalogueOrder on path, the same order SortCatalogue uses, so that SortCatalogue can accept the entries at once when they already arrive in order. I also need to check that CachedCatalogue appends entries in file order.

The sort must happen after ScanCatalogue and after the announcement. It need not wait until `known` is used, because ProbeIndex now keys on string_views into the last cache, not into next, so sorting next is fine. I also reserve next.files up front to avoid regrowth. A test should check that a saved cache reloads in CatalogueOrder, including two paths that differ only in case, and that the announcement comes before the write.